When the line reader reads from a stream whose file buffer throws during a read, the exception escapes to the caller and crashes the read. This happens when the path turns out to be a folder or a card is pulled mid-read. A read failure should end input quietly, the same way end of file does.

Today LineReader::Fill already returns false when the stream or its rdbuf is null, and sets in_ to nullptr and returns false when sgetn returns zero or less. The comment there already treats a read error as ending input the same way. The gap is that some file buffers do not report a failed read through the return value but throw instead, for example when reading a folder or a removed card. Fill calls rdbuf()->sgetn directly, so nothing catches that throw and it propagates out of the reader.

I'll wrap the sgetn call in a try that catches std::exception and sets got to zero. The existing got <= 0 branch then handles it, and end of input and read errors keep one path. I'd rather do this than turn on exceptions on the istream, because sgetn goes straight to the streambuf and skips istream state. Catching only std::exception leaves other thrown types alone. The file needs the exception header. A test should use a streambuf whose underflow or xsgetn throws and check that Fill returns false and later calls stay at end of input.